When ALSA_CONFIG_PATH names an empty file, the audio configuration check accepts it, and starting the audio library then aborts the whole process, because PortAudio asserts when no sound device is defined. A file with broken syntax also gets through, and the library then prints several lines of its own. Both cases should be refused before audio starts, each with a single console line that names the configuration and says why: it defines no sound device, or it is damaged. A list whose readable file does define devices must still be accepted, even if an empty file follows it.

Today `AudioConfigurationReadable` walks the colon-separated list and refuses an entry only if it is missing, unreadable or not a regular file. When every entry passes, it returns true. The parameterised test covers a folder, `/dev/zero` and a FIFO the test makes itself, with the readable file and the FIFO marked with "@" and "|" in `configPath` and replaced at run time. An empty regular file passes all of this. ALSA loads it and ends up with no `pcm` node, and PortAudio then asserts inside its initialisation. A file ending with an unclosed `pcm.!default {` also passes the file checks and only fails inside the library.

The obvious fix would be a size check next to the existing per-file checks, but it would judge the wrong thing. A file holding only comments would still pass. A list such as a good file followed by an empty one is perfectly usable, yet a per-file test would refuse it. What matters is the tree the whole list produces. So after the readability pass I load every non-empty entry into one top node with `snd_config_top`, `snd_input_stdio_open` and `snd_config_load`, the way ALSA reads them. I then accept the list only if `pcm` exists, is a compound and has at least one child. A failed open or load means "it is damaged". A loaded tree without devices means "it defines no sound device". Both use the wording "cannot use", not "cannot read", so the player can tell an unusable file from a missing one. If `snd_config_top` itself fails, I return true and let the library report its own out-of-memory error. I also want to confirm that the null and empty `configPath` cases still return before this step, since the new function builds a string from the pointer. The header comment needs to describe the wider refusal.

In the test, I add "%" for an empty file and "!" for a damaged one. Both are created under a stem built from `TempDir` and the pid, next to the FIFO. Each run creates them fresh and unlinks all three afterwards. `ConfigCase` gets a `why` field that defaults to empty. An empty `why` keeps the old "cannot read" expectation. A non-empty one expects the "cannot use … (named by ALSA_CONFIG_PATH): why" line.

One detail in the substitution loop: after a mark is replaced with a path, the search must resume past the inserted text. Otherwise a mark character inside the temporary path would be replaced again, or the loop would never end. The same loop also handles `named`, so the expected line names the real file.

The cases to pin down are an empty file alone, refused with the no-device line; the damaged file, refused as damaged; and "@:%", which must be accepted with a silent console. That last case proves the check is made on the combined list. It also relies on the test's readable file actually defining a PCM device. I need to check that, because every existing "@" case now depends on it as well.